qxmed accepts data that a model family cannot take. A binomial outcome or mediator that is not 0 or 1, a negative count for Poisson or negative binomial, or a non-positive value for gamma or inverse Gaussian runs straight into the fit. The error then comes out late and unclear. Such a value should be refused up front with the row, the column, the value and the model it breaks, the way R's glm checks a response before fitting.

Two other things need fixing at the same time. The --at option should refuse a covariate given twice instead of quietly keeping the last value. Messages that repeat user text (paths, column names, --at items) should stay one short line even when that text holds control characters, bytes that are not UTF-8, or is very long. Numbers in --at should be read by the same rule as data cells and the other numeric options.

Today, build_analysis copies each row's outcome, mediator and exposure into in.rows after one check: check_not_negative, on the frequency and weight columns. Nothing looks at whether the response value fits the family of its model. A 2 in a binomial outcome, or a zero in a gamma mediator, reaches the fitter. There it probably produces a numerical failure that names no row. R's glm refuses such data before fitting, and I want the same: a named row and column, the offending value, what is wrong with it, and which model (outcome or mediator) and family it belongs to.

I'll put the rule for each family in one small function, response_problem. It returns a phrase or null, which keeps the message builder generic and adds one line per family. Binomial needs exactly 0.0 or 1.0. Poisson and negative binomial refuse y < 0. Gamma and inverse Gaussian need y > 0, written as "y > 0.0 ? ok : problem" so that a NaN would also be refused rather than slip through a "y <= 0" test. Every other family (Gaussian and the rest) passes. check_response then formats the path, the 1-based row, the quoted column name, the value, the problem and family_name(node.family). It is called for column 0 against in.outcome and column 2 against in.mediator, right where y and m are read, so the first bad cell ends the run before any fitting. I'm keeping this check apart from check_not_negative, whose column may be absent (-1); the response columns always exist.

Several messages here splice user text into single quotes: the --at item, the covariate name, the column name in check_distinct and check_not_negative. A column header with a newline or escape bytes, or a huge --at string, would break the one-line message. quote_text and escape_text from message_text.h handle that. Their tests pin a cap at 40 characters with "...", \xNN escapes for control characters, C1 controls and invalid UTF-8, and valid UTF-8 kept as is. I'll pass every user string, the data path included, through them.

In apply_at, std::from_chars differs from how data cells are read. The tests for read_number accept a leading "+" and surrounding spaces, refuse overflow to infinity, and leave the value untouched on failure. Switching to read_number gives one rule everywhere and lets me drop <charconv>. The options code is changing the same way for --alpha, --a0, --a1 and --m. Since read_number does not touch the value on failure, reading straight into values[slot] is fine: the throw follows at once anyway. I'll also track a given vector so that naming a covariate twice in one --at setting is an error rather than the last value winning silently.

Edge cases to watch. The order matters: the response check comes before the frequency and weight checks, so a row bad in both reports the response. A binomial 0.5 from a proportion is refused, which matches the stated 0 or 1 rule. Negative zero is fine for the count families (y < 0.0 is false) but is refused for gamma.

Tests should pin down:
- one bad cell per family, for both the outcome and the mediator, checking the row number and the model word in the message;
- the boundaries: 0 passes for Poisson, 0 fails for gamma, 1 passes for binomial;
- a repeated --at name;
- an --at value like " +2 " that is now accepted;
- a column name with a newline that comes out escaped.